The Tools and Help menus of the main window do nothing. Each of the eight companion entries, Help Contents, About and Check for Updates, is wired to an empty handler, so clicking them has no effect. Each Tools entry should start its companion program with an empty parameter, and the window should wait for it without freezing. Contents should open the help. About should show the about box. Check for Updates should run an interactive check that reports even when this is the newest version. The advert link, and the launchers' messages, must go through a replaceable desktop so tests can observe them.

Right now the Tools handlers, HalvexActionExecute through hostrelActionExecute, are empty bodies left as hooks, and so are ContentsActionExecute, AboutActionExecute and UpdateActionExecute. The only live handler is demoLabelClick, which calls QDesktopServices::openUrl directly. The matching test has to install a URL handler for "https" on QDesktopServices to see what was opened. That is global state, and it cannot capture message boxes the launchers might show. The window also has no about form and no update checker to call yet: CreateDialogs, CreateUpdateChecker, StartupUpdateCheck and FreeDialogs are still stubs.

I'll give the window an FDesktop, a shared TDesktop. TAppComposition can supply one, and if it supplies none the window falls back to a TQtDesktop over itself. Every launcher, the help, the about form and the advert then share one seam that a test fixture can replace. I could keep QDesktopServices for the advert and add a separate path for the launchers. But that leaves two mechanisms, and the test would still depend on the global URL handler. Routing demoLabelClick through FDesktop->OpenUrl lets me drop the QDesktopServices include here.

Each Tools action calls RunCompanion with its own entry of the Companions table, index 0 through 7 in menu order, passing this and *FDesktop. I need to confirm that order matches the table, especially grelvo, whose registry key appears as "grellis" in the test and not "grelvo". Contents calls ShowHelp with an empty topic. It touches no document, so it is fine while an operation runs. About shows, raises and activates the AboutForm created in CreateDialogs. That form's CheckUpdatesRequested signal goes to UpdateActionExecute through Guarded. UpdateActionExecute sets FReportLatest to true before Check, so an explicit check says when nothing newer exists. StartupUpdateCheck sets it to false. FreeDialogs deletes both objects and nulls the pointers. The header gains the owned UpdateChecker and AboutForm pointers and the FDesktop member, initialised in the constructor before FUi.

Tests should pin down three things. The advert must record exactly one URL, the product page, with no messages. Each Tools action must start its own registered companion, set up as a script in a temporary folder through QSettings, with exactly one argument: the empty parameter. The window must stay responsive while it waits. Missing companions should probably produce a message through the desktop rather than a real message box. That still needs a look inside RunCompanion.